The pop-up form and the other tool dialogs can end up partly off screen, or under the task bar or a dock, when shown near a screen edge or when they grow. Each dialog's whole frame, title bar included, should stay inside the screen's free area so users can always reach and move it.

Today TPopForm, like most tool dialogs, gets placed with nothing to keep it on screen. Where dialogs did clamp themselves, as in THexDecForm and TSetForm, they did their math against screen->geometry(), which still counts panels and docks. So a dialog could sit under the task bar or lose its caption. I am moving all of this into one shared helper, KeepWholeOnScreen in ScreenFit. It keeps the frame inside the free area on every showing and every resize, moving the window as little as it needs to. Using one helper, instead of a showEvent override in each form, keeps the behaviour the same everywhere. It also covers resizes, which a one-off move at show time would miss.

For TPopForm the change is to include ui/main/ScreenFit.h and call KeepWholeOnScreen(this) right after setObjectName. While there, I am putting the includes in alphabetical order. The other dialogs get the same call. Their pointer placement moves to FrameAtPointer (KeptInside for THexDecForm), FreeAreaAt and PlaceFrame, and TSetForm::PlaceAtPointer becomes a thin wrapper around FrameAtPointer. A test should pin down a frame near each edge of a screen with a panel: it ends up fully inside the free area, and a frame already inside does not move.